When a document can't be replaced through a new file, saving overwrites it in place. That happens when it has other hard links, belongs to another user, or sits in a folder that forbids new files. If the program is killed or the write fails part-way through, the file can end up holding a mix of old and new text, and the old text is gone.

Such a save should first keep a whole, flushed copy of the old text. The copy should be dropped once the write is through, kept if the file may be mixed, and be findable when the document is opened again.

Cleanup of files left by unfinished saves should also stop guessing from file names in the document's folder.

Today `write_in_place` takes the file size from the open handle and overwrites the file. It first grows the file to the new length, and a failure in that step puts the old length back. Then it writes the old bytes over and cuts the file to length. Growing first proves there is room, so a full disk cannot cut the file short. It does nothing for a process killed between overwriting the first byte and the last, or for a write that fails after the old bytes start changing. Either way the document is left part old, part new, with nothing to get the old version back from. Separately, `remove_abandoned_temps` scans the target's folder for names with the save-temp prefix and deletes any it can. The only guard is that a save at work holds its file without sharing. Anything of that name form gets treated as ours.

Before any overwrite, I want to read the whole old text and write it to a copy that is flushed and held open. It shares reads but not writes or deletion. Only then does the overwrite start. I split the overwrite into `overwrite_file`, which takes the old size from the text I read and reports through `old_bytes_changed` whether it got past the growth step. The copy is removed on success, and also on a failure where the old bytes never changed. Only when a write failed after old bytes began changing does the copy stay. If no copy can be made anywhere, the save returns that error and the document is not touched.

For where the copy goes, beside the target is best, because it is easy to find and stays on the same volume. Those places come from `backup_places(target, token)`. A taken name moves on to the next one. Any other open error means the folder won't take files, so the places beside the target are skipped and the state folder is used, created if needed. A write or flush failure also moves on to the state folder, since a full disk there may have room. A note written with the copy records the copy's and the target's file identities, and it is marked whole only after the flush. That way a kill during the copy write leaves a note whose copy is known not to be whole.

The temp-file path gets the same treatment. The random number generator gives way to a shared save token and `save_temp_path`. A note is taken out for the temp file once it is created. It is dropped when the rename succeeds, when the save fails, and when an owner mismatch sends the save to the in-place route. Cleanup becomes `remove_abandoned_saves()`, driven by notes rather than folder scans. The note logic is probably shared with the POSIX side, so this file supplies small system hooks. `system_file_identity` returns volume serial and file index, optionally not following links. `system_noted_file_state` opens without sharing and reports Missing, Held (on a sharing violation), Abandoned (identity matches the note), or Other. `system_write_new_file` creates a file, optionally flushes it, and deletes it on failure. `system_sync_folder` is empty, because Windows writes a folder's entries through with the file that is flushed.

Edge cases to watch. Removing a file by name must never hit a different file that took the noted path, which is why the identity check is there. A copy still held by a running save has to read as Held and be left alone. A directory or reparse point at the path counts as Other. The old text is read by path after the handle is open. The POSIX side reads through its descriptor instead, and probably tolerates a file cut shorter meanwhile.

The test needs a separate process that the test can kill: this program, started with a "save" argument and ended by TerminateProcess at a chosen moment. It should pin three things down. A temp file left by a killed save is removed by the next save, while other files of that name form stay. A save killed during an in-place write leaves its copy of the old text. The next save keeps that copy, and the open-time lookup finds it.